A reserve archive written by an older version, where every entry is encrypted, loads its file list with the reserve's password but comes back with an empty size. Both entries should be read, and a list the password cannot open should still be refused.

Today each entry is first read without a password. If the list comes back empty, it is read again with kReservePassword when it is encrypted. The size entry is retried under the condition `list.text.empty() && size.encrypted`, but that condition is checked after the list may already have been reread. When the password opens the list, `list.text` is no longer empty, so the encrypted size is never retried and stays empty. The decision has to rest on the list as it was before any retry. So I test `list.text.empty()` once and put both retries inside that one branch. This keeps the rule that the password is tried only when the plain read gave no list.

A test should build an archive with both entries encrypted and check two cases. With the reserve's password, both the list and the size "7" should come through. With another password, the list should be refused with the message about the reserve's password, through the existing `list.found && !list.read` path, and not be taken as an empty list.